If the on-line period setting is hand-edited to zero or a negative value, the per-second timer gets a nonsensical negative interval. Such a configuration should be tolerated: the timer should simply never fire, and nothing should misbehave or break.

In Meter::setTimers the interval for t.second is computed as onLinePeriod_ * 1000 - 5. The period normally comes from configuration, but a hand-edited value of 0 or less turns this into a negative number of milliseconds. The interval gets passed to setInterval regardless, and I'm not certain how a negative interval is handled downstream. A zero interval is the state where the timer never fires, and that is what a bogus period should produce. Clamping the computed value at zero with std::max covers this in one place, which is why <algorithm> has to be included.

I could reject or fix up onLinePeriod_ where the configuration is read, but setTimers is where the value turns into an interval. Guarding here covers every path that sets the period. One edge case is a period of exactly zero: it gives -5, which should clamp to 0. Still to check is how setInterval and the timer code treat a zero interval, so I can be sure it truly never fires. Tests should pin periods of 0 and negative values to an interval of 0, and a normal period to period*1000-5.